When a user types a name for the rendered file, it is taken literally. A leading "~" does not mean the home folder, a bare name does not land in the chosen folder, and a name without an audio extension gets none. The typed name should resolve to a sensible full path.

Today RenderOptions only holds render settings and helpers such as framesOf and parseDuration. Nothing turns what the user types into a real file path. So "take1" or "~/mix" is probably used as-is, which gives a file with no extension or a literal "~" directory. I want one static function on RenderOptions that takes the typed text, the current folder and the selected RenderFormat::Kind, and returns a clean absolute path. Keeping it static and free of widgets means the dialog can call it and tests can check it directly.

I trim the text and return an empty result unchanged, so the caller can still reject it. "~" alone or "~/…" expands to QDir::homePath(). A plain "~user" form stays as it is. A relative path is joined onto the folder. I append the format's extension only when RenderFormat::forPath does not already recognise one. That way "x.wav" keeps .wav even when another format is selected, while "x.txt" becomes "x.txt.wav". QDir::cleanPath tidies the ".." parts and doubled separators. Tests should pin each of these cases and an already-absolute input, and the header needs a declaration.